When PATCH or RESTORE fails partway because a file cannot be read or written (for example, the disk is full), the error box names the file and the reason. Unlike every other refusal, though, it never says that no file was changed. Users should get that same closing reassurance here too, in both Russian and English.

Today the EInOutError handlers in BitBtn1Click and BitBtn2Click show NotPatched or NotRestored followed by IoFailureText. That gives the file relative to the folder and the reason, and ends with a period. Refusals are different: they end with the "nothing changed" sentence, so a write failure reads as if it might have left the game half-modified. I could append that sentence inside IoFailureText itself. But that function describes any read or write failure, and other callers may not guarantee that files were left untouched, so I'll leave its text alone. Instead I'll add a WriteFailureText wrapper that appends pick(kNothingChanged, lang), and switch only the two button handlers to use it.

A test should pin the exact strings in both languages. It should use a failure on a temporary name like "stars.dat.tmp~" with no_space_on_device, and check that the message names PACS\stars.dat, gives the disk-full reason, and ends with the refusal sentence.